Several C++ sources in the setup launcher and its tests are not laid out the way the project's automatic formatter would lay them out. Examples are single-line if/else bodies, brace-initialised service bundles packed several members to a line, and call arguments wrapped at odd column positions. Running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only meaningful changes.

Today the launcher's entry file hand-formats a few spots. In OpenOnMedium, the console branch puts each if/else body on the same line as its condition. RunConsole builds setup::LumoServices with several initialisers per line, then the two lambdas. In main, under KALIVO_WITH_WEBENGINE, setup::AppServices is initialised with the arguments and the RunStartPage lambda nested and wrapped unevenly. None of this is wrong, but it does not match what the formatter emits. The same drift probably exists in other files, and the tests look affected too: the ManualHost event and mutex openers, the FailingStep override signature, the InstallDataSource calls in the ODBC tests, and the LumoServices initialiser and string literals in the console-view test.

I want to rerun the formatter and accept its output rather than hand-tune each spot. Hand-tuning would drift again the next time anyone formats. The results are whitespace changes, apart from one string literal that is re-split into adjacent pieces. If/else bodies go on their own lines, and a braced init list that doesn't fit gets one element per line aligned after the brace. The AppServices list is broken after the opening brace, and the inner lambda is kept on one line. Long literals are re-indented, and one HTML literal gets split differently across adjacent string pieces.

Splitting a string literal is the one place I check carefully. Adjacent literals concatenate, so the resulting text must stay byte-identical, including the space before "id=ButtonOK". Beyond that, no tokens, names or arguments change. The existing tests passing unchanged is the check I need, and no new test is warranted.